When the server asks for a computer number and no number dialog is installed, the login still shows an info box saying the number cannot be entered here yet. That placeholder message is outdated and confusing. Without a dialog, the login should simply end after the server's own message, with no extra box. The number-question type should also get a proper name in the server-client namespace.

Today AskComputerNumber falls back to DefaultPrompt when login_.computerNumberPrompt is unset. That fallback raises ShowInfoBox with kComputerNumberNotEnterable and then returns 0, so the user sees a second box on top of the server's own text for code 2 or code 11. A zero return already makes AskComputerNumber return false and ends the login. So the fallback only needs to return 0. I'm replacing it with NoPrompt, which does nothing else, and a comment saying that without a dialog no number can be given. The CRechnerNrMaske holder that carries the holder's name, user and first free number becomes serverclient::ComputerNumberQuestion, and its InitDialog becomes Shown. The call site reads computerName, userName and firstFree from it as before.

The rename touches the type's own file and its dialog test. The parameterised code cases for "2" and "11" must stop expecting the "noch nicht eingegeben" box. A new test should pin down both outcomes when the server asks for a number. A number given is sent on the repeated request: 17 goes out as nr=17, and 1234 goes out as nr=234 (a case taken from the existing test). A prompt returning 0 fails the login after one request. In every case the prompt is asked exactly once and sees the server's first free number. Launcher tests that relied on the old "noch nicht verfügbar" box probably need reworking against the real dialogs.